When the JACK transport is relocated while it rolls under a timebase master, an LV2 host's report looks at first like the master leaving: a cycle standing a little back without beat or bar. The tracker treats both the same way. It runs the song through the stand and keeps lagging the host's frames afterwards. A locate should instead land the song where the host put it, reported as a jump.

Right now runThroughRestart treats a rolling transport that comes back a cycle or a few behind where the song had run on to, stands there for one cycle without beat or bar, and then rolls on, as the timebase master leaving. It runs the song through that stand, adds the block to frameLag, and from then on every host frame is read against that lag. A locate while the transport rolls produces exactly that same standing cycle. The one thing that tells them apart is the next cycle. After a locate the master is still there, so when the transport rolls on the report carries its ppq position or bar count. When the master has left, that information is missing.

So I need to remember across one block whether the last call ran the song through such a stand. I'll keep a ranThroughStand member, set it from restarts at the end, and clear it at the start so that any early return (no frame) resets it. On the next call, if the stand came just before and the report is playing with a beat or a bar, I drop frameLag to zero before computing back. The host's frame then holds, and the move shows up as a jump. A different fix could look at the stand cycle itself, but that cycle can't be told apart, so the decision has to wait for the following cycle. The test should cover locates two and three cycles back: the result should be a jump landing on the stand frame. The cases where the master leaves should still move on to the song frame plus a block.